The file system interface cannot list what a folder contains. The file replacer needs that to find and clean up temporary files left behind by a process that crashed, and tests need to count such calls and make them fail like any other file operation.

Today the FileSystem interface covers opening, reading, renaming, stat, locking and currentFolder, but nothing enumerates a folder. The replacer is moving to temporary names with random characters. Once a crashed writer has left such files, it can only spot them by scanning the folder and matching names against the stem. Without a listing primitive it would have to call opendir directly. That would get around FaultyFileSystem, so it could not be counted or fault-injected, and the new stopAfter crash simulation would not cover it.

So I am adding a pure virtual listFolder that fills a vector of names, leaves out "." and "..", and promises no order. That means <vector> has to be included in the header. It also gets its own FileOperation kind, ListFolder, placed before Count_ so the counts array grows to match. Both PosixFileSystem and FaultyFileSystem have to override it, and any other FileSystem subclass probably needs a look. The POSIX version has to tell a real readdir error apart from the end of the folder by clearing errno before each call. Tests should check that the dot entries are left out, that an injected fault on ListFolder is reported as an error, and that the ListFolder counter goes up.